When a device reply carries many values, each logged value works out its clock minute again from the reply's millisecond reading inside the inline 30-minute check. This is repeated work on the path every logged value takes, and the timestamp and its minute are two separate things that could in principle drift apart. Each clock reading should yield its milliseconds and its whole minute together, once. All values of one reply should share both, and rotation timing and midnight handling should behave exactly as they do today.

Today `ReplyValues` stores one `clock_source::now_msecs()` reading in `reply_reading::now_msecs`. `log_values` uses that reading while a reply is under way and reads the clock itself otherwise. `exception_logged` always reads the clock. Both pass the milliseconds to `thirty_minute_check`, which calls `clock_minute` each time to turn them into a minute since the epoch. It then subtracts `log_rotation_points_.start_minute` and clamps the result into `log_minutes_`. The same milliseconds then go on to `midnight_check`. So within one reply the same minute is recomputed for every value, on the inline path the class comment says every logged value takes.

I want one reading type that carries both the milliseconds and the whole minute, and a single place that reads the clock and fills in both. `reply_reading` keeps that type in place of the bare milliseconds. `thirty_minute_check` takes the minute directly and subtracts it without converting it first. `midnight_check` still receives the milliseconds from the same reading. I could keep passing milliseconds and cache the minute in a member instead, but that would add state that has to be kept in step. Bundling the two at the moment of reading keeps the "one reading per call, a reply's values the reply's" rule in one spot. The header comment needs updating to say this.

`clock_minute` rounds negative seconds toward minus infinity, and that must still hold once it is called only at read time. A test should pin down the following. The 30-minute rotation triggers at the same minute as before, including for pre-epoch readings. Every value in one reply sees a single minute even if the clock crosses a minute boundary mid-reply. `exception_logged` and `midnight_check` behave unchanged.